When a library game sits at a path whose name is not valid UTF-8, or inside an archive, Game Settings… cannot read its header. The window title then falls back to the file name and does not show the game's name. The title should come from the ROM header for these files too.

Right now GameSettingsCommands::showForFile takes a QString path. It rebuilds a URL with QUrl::fromLocalFile and hands it to ROM::romFromURL. A name like "caf\xe9.z64" has no text form that opens the file, so going through a QString loses the bytes. The read fails, and the title falls back to QFileInfo's file name. An archive entry cannot be named by a plain path at all.

I'll have the method take a QUrl, the form that keeps the bytes. If RomArchive::entryOfUrl recognises an archive entry, I read it with RomArchive::readImage, passing the URL with its fragment removed. Otherwise I read it with ROM::romFromURL. The fallback name comes from LocalPath::fromUrl, and the header declaration has to change to match. Callers in the library probably still pass a path string, so they need a look.

The test opens the Latin-1-named file through the app delegate, calls showForFile with its URL, and expects the title "Game Settings — SYNTHETIC ROM" taken from the header.